On the candidate card window, the common commands can only be reached with the mouse: there is no keyboard way to start a new card, save, search, print, or move between records. Keyboard users want Ctrl+N, Ctrl+S, Ctrl+F and Ctrl+P, Page Up and Page Down for previous and next, and Ctrl+Home and Ctrl+End for first and last. These keys must work even while the cursor is in a field. Also, reopening the window from the launcher should reset the status line to its starting text, not leave an old hint there.

Right now the constructor of TfrmCandidati builds the toolbar buttons and wires each one's click to a member such as cmdNuovoClick or cmdSalvaClick. Nothing listens for keys. The shortcuts should run exactly the same members the buttons run, so their behaviour cannot drift apart. A small table pairs each QKeySequence with a member-function pointer. For each entry I create a QShortcut on the window and connect its activated signal to that member. This keeps the list readable and avoids writing eight near-identical connect calls.

The snag is focus. The card is almost always used with a QLineEdit focused, and a line edit claims Ctrl+Home and Ctrl+End for its own cursor movement through ShortcutOverride, so a window shortcut would never fire. FieldBehaviours gains leaveKeysToWindow, which hooks ShortcutOverride on each field and declines our keys. I pass it m_edits plus the collected key list, so only these exact combinations are given up and all other editing keys stay with the field. Page Up and Page Down are probably fine either way, but listing every key keeps it uniform.

In showEvent, a non-spontaneous show already calls clearCard. It should now also call m_hints->showReady(), which puts back the status line's starting text, so a reopened window does not keep whatever hint was last shown. Minimising and restoring is a spontaneous show and should leave the line alone. The tests should check that each key, pressed while txtCandidato has focus, moves or clears the card and updates the record position. Ctrl+S on an empty card must give the usual missing-name warning, and Ctrl+F and Ctrl+P must open the search and print dialogs. Another test should check that a window shown again starts with the ready text.